When the 2D quad batch draws again from the same vertex data, it re-points the vertex and texture-coordinate arrays every time. Each pointer change makes the driver revalidate its vertex state, so consecutive batch draws pay for it needlessly. Repeated batch draws over unchanged arrays should skip redundant pointer calls, and the test should prove it.

The quad batch sets gl.VertexPointer and gl.TexCoordPointer before each draw even when the arrays are the same as last time. I want to remember in ScreenState which vertex data the batch last pointed at, in batch_arrays, and only call the pointer functions when it differs. Every other path that sets the pointers must reset that memory to null, or the batch would draw from someone else's arrays: vertices_draw, poly_end, text_draw, the VideoSurface blit, and state_reset_2d. Probably any further place that calls VertexPointer needs the same reset, which I still need to check. The batch is also likely moving to indexed drawing, so GlApi gains DrawElements.

In the test, CallCount has to hook DrawElements as a draw and count VertexPointer calls in a new pointers counter. In ARunOfQuadsIsOneDrawAndRepeatsNoState, the block that expects two draws with no binds or parameter changes should also expect zero pointer calls. That shows the batch left its arrays alone when they did not move, and the pixel check still shows the draw happened.